The Win32 and X11 editor tests each carry their own copy of the same sequence for drawing the editor offscreen through the headless editor probe: open, place the mouse, idle, read the pixels, close, and mask off alpha. Both copies have to be kept in step by hand. The tests should share one implementation so that the offscreen reference image is produced the same way on every platform.

Right now `drawnOffscreen()` in the Win32 editor test dispatches `effVendorSpecific` with `kEditorProbeIndex` five times. It opens with `kProbeOpen` and returns empty if that does not return 1. It then sets the mouse position relative to the parent window, idles with a count of 10, and reads into a buffer of `kWidth * kHeight` pixels, again returning empty on failure. Finally it closes and masks every pixel to its low 24 bits. The X11 test does the same thing, using `kEditorWidth`/`kEditorHeight`. I am moving this into a shared helper under the tests' support directory, next to the existing PNG artefact helper. It takes the plugin host, the mouse position and the size. Each fixture keeps its own `drawnOffscreen()` as a one-line wrapper, because the pointer constants and dimensions differ between platforms.

The helper has to keep the behaviour exactly as it is. A failed open or read must still give an empty vector, and the close on the success path, the idle count and the alpha masking must stay the same, so existing comparisons against the real window still line up. The `vst/EditorProbe.h` include stays in this file for now. I should check whether anything else here still needs it. The existing screenshot-comparison tests are the check that the refactor changed nothing.